The long string-building expression in MakeTvkLink is wrapped so that the "CourseName=" key ends one line and its encoded value starts the next. This is hard to read and out of step with how the rest of the code is laid out. The link it builds must stay exactly the same.

MakeTvkLink builds the course-entry link. It takes the site with its trailing '/' removed, appends the EnterCourse.asp path, then adds CourseName, TeacherName, UserName and Password. Each value goes through Encoded with a Chinese label, and user and password are blanked for guests. The current wrapping breaks after the "?CourseName=" literal, so the key and its value sit on different lines. Scanning which parameter gets which value then takes effort. I plan to re-wrap the expression so each "&Key=" literal sits on the same line as its Encoded call. The operands and their order stay the same, so the resulting string does not change.

This is layout only. The same kind of re-wrapping is happening in other files: test expectations, a struct constructor initializer, and the wizard's SyncCommandLine call and pair loop. That suggests the whole tree is being brought in line with one style, probably the formatter's, and not hand-tuned here. No new test is needed. The existing tests that check the generated link and the other touched code should pass unchanged, and that is what confirms nothing changed in behaviour.